The schedule dialog accepts an export folder whose parent folder does not exist. The run creates a missing export folder but never the folders above it, so such a line fails later at run time. "&OK" should refuse that folder now, with a clear message that names the server and suggests a valid folder, so the user can fix it before saving.

In WriteServerLines, each server line is checked in turn. Once an entry is refused, the node is highlighted so the user can correct it, and nothing is saved. An exporting entry's folder is already refused when it is not a full path. A full path whose parent is missing passes that check. It is saved, and the run cannot create it. I add a second check that runs only when nothing has been refused yet and the entry exports. It calls a helper, velmo::SchedFolderCanBeMade, so the run and the dialog can share the same rule instead of the dialog guessing. Checking the path's parent here directly would probably drift from what the run actually does; that needs a look. The message reuses EscapedSchedText for the server name and the folder, and it suggests DefaultExportFolder, in the same way as the full-path message.

The test retypes EX1's folder as home/gone/out and presses OK. It checks that the dialog stays open, that the exact prompt text appears, and that the config is unchanged. After the folder is corrected, the run still writes into A, which the run itself creates.